When the X server goes away under a plot window, Xlib ends the process and no stop unwinds. The report file is then left empty, and every line the run had written is lost. The report should hold each line as soon as it is written, so a run that is cut short still leaves a usable report.

TextOutput writes through a std::ofstream, and writeLine only streams the text and a newline before check(). The lines sit in the stream's buffer until close or destruction. When Xlib ends the process, that never happens, and the buffer is lost. Flushing on every write for every TextOutput would slow the large output files for no gain. So I want this only for the report, chosen when the file is created: a createWrittenThrough that calls create and then sets a writeThrough_ flag. writeLine flushes when that flag is set. openWith clears the flag, so a reopen through open or create goes back to plain buffered writes. Both places that create the report, openReport and processDataSet, switch to the new call.

A partial write() with no newline does not flush. It reaches the file with the next writeLine, which is good enough because the report is written in whole lines. The test should read the file while it is still open: first after a single writeLine, then after a write followed by a writeLine. Each read should show exactly the lines written so far.